When a damaged file is rebuilt by scanning for "N G obj" headers, the scan reads each header backwards by its own rules. Those rules differ from the rules the object reader uses when it later parses the same header forwards. The scan accepts object number 0. It rejects a number written with more than seven digits even when leading zeros keep its value small. It does not check the whole span the way the reader's tokenizer does. As a result, the rebuilt index can point at headers the reader refuses, or miss ones it would take. I want the scan to accept exactly the headers the reader accepts, with a clear upper bound on the object number.

Right now HeaderBefore starts at the "obj" the scan found and steps backwards. It needs white space, then digits for G, then white space, then one to seven digits for N, and the byte before N has to be a delimiter or white. It then runs stoi on those digits. The reader works differently. ReadObjectFromFile parses forwards with ObjectHeaderEnd, which now becomes the shared tokenizer routine ObjectHeaderAt. That routine takes N and G as words of digits, allows N up to ten digits, and requires the "obj" keyword. The two sides disagree in several ways. The scan limits the number of digits, not the value, so "00000012 0 obj" is skipped. It also accepts "0 0 obj". Since the reader accepts any header for a requested number of 0, that difference probably matters.

My fix is to stop writing a second grammar and have the scan call ObjectHeaderAt itself. I step back from `at` only over digits and white space, and not past `at - kScanOverlap`, so the walk stays inside the bytes carried over from the previous chunk. A candidate start is a digit with a delimiter or white byte before it. The nearest such start is G's and the next one is N's, so I try at most two. I hand the tokenizer `bytes.substr(0, at + 3)` and require the header to begin exactly at the candidate and end exactly at `head.size()`. That way it must be this particular "obj" and not some other token. I then accept only `number > 0` and `number <= kMaxScannedNumber` (9999999). This keeps the old seven-digit ceiling, but as a limit on the value. I still need to check that callers confirm a delimiter after "obj", because cutting `head` off at `at + 3` hides whatever follows it.

In StreamEnd there is an inline check for "endstream" after /Length. It duplicates EndstreamFollows, which no longer lives in the object-reading file, so I call that helper here instead. It has to move somewhere both files can reach. One behaviour differs: the inline code limited its read with `min(32, Size - end)` and EndstreamFollows does not. I need to confirm that ReadAt handles a read that runs past the end of the file. The earlier `count < Size - start` test keeps `end` inside the file.

The tests should pin these cases down. "0 0 obj" is no longer indexed. "00000012 0 obj" is found as object 12. "10000000 0 obj" is rejected. "x12 0 obj" is rejected because of the byte before N. A header whose N begins before the overlap window is not picked up from that chunk. A stream whose /Length lands just before "endstream" still ends at that length, including when the stream sits near the end of the file.